When a scanned folder is deleted, replaced or unmounted while a duplicate-photo scan runs, the scan still ends as an ordinary success. The user may then see "no similar photos", which is a false answer because that folder's photos were never fully read. They may also see groups made only of photos that no longer exist. The scan's outcome should tell the UI which scanned folders went away. When nothing meaningful is left to show, it should clear the results and report a distinct failure, so the interface can explain what happened instead of showing a misleading result.

Today the manager's onScanFinished only refreshes the skipped list when there are scan extras, flushes the notices, sends the usage event and always emits sigScanComplete(0). It learns nothing about sources that disappeared mid-scan. The collection thread is now going to compare file stamps of the given sources before and after the run and emit sigSourcesVanished with the gone paths and whether every source went. The manager has to take that in on the GUI thread before the finish handler runs. I will connect it queued, so it arrives in order ahead of the queued sigFinished, and keep the list and the "all gone" flag in GUI-thread members.

In the header I add an EnScanResult enum with Done and SourcesVanished, exposed through Q_ENUM so QML can compare against it. I add a scanVanished property and accessor, and reuse sigScanSkippedChanged as its notify signal instead of adding another signal. That means the finish handler should emit sigScanSkippedChanged unconditionally, not only inside the extras branch. I considered always failing when anything vanished. That throws away good groups from the folders that remain, though. So when only some sources went, I walk the stored groups and count the scan as failed only if no shown group still has a visible file outside a vanished folder. The prefix match adds a trailing slash so that "/a/b" does not match "/a/bc". If every source vanished, there is nothing to check and the scan fails directly.

On failure I log the vanished paths, call resetResults and emit ScanResult_SourcesVanished. The vanished list stays exposed either way, so the UI can mention it even on success. Tests should pin down four things: a partial vanish that leaves other groups still reports Done; all sources vanishing clears the results and reports the new code; a sibling folder sharing a prefix is not counted as gone; and a stopped scan reports nothing about vanished sources. QML consumers of sigScanComplete probably need a look.